When a TSV table is read, its rows lose track of where they sat in the file. Any message about a bad or suspicious row therefore cannot point to the file line. Each kept row should carry its 1-based line number, so that reports can name the exact line to fix.

readTsv strips a leading UTF-8 BOM, then walks the text with forEachLine. It skips blank and '#' comment lines, takes the first real line as the header, and pushes every later row into file.rows. Nothing records a row's position. Because skipped lines and the header fall out silently, an index into rows does not match the file line. So I count every line the callback sees, including ones it skips. I store the count only when a row is actually pushed, in a lineNumbers vector next to rows in TsvFile. A parallel vector leaves the existing row type alone for every caller, where changing each row to a struct would not.

The counter goes up before the blank and comment check, so skipped lines still advance it and numbering starts at 1. The push follows the row push exactly, which keeps both vectors the same length. Lines that count as malformed are probably not pushed, so they get no entry. A test should read a file with a BOM, comments and blank lines, then check that rows.size() equals lineNumbers.size() and that each number matches the row's real line.